When a conversion writes its output, the encoder writes straight to the final file name. If the capture is abandoned, the program closes, or opening the encoder fails, a half-written or empty file can be left under the name the user expects to be a finished video. When opening the output fails, the user only sees a generic "select another encoder" message, and nothing records which file failed or why. I want the output to take its final name only once it is complete. Partial files should be cleaned up, and open failures should be logged with the path and the encoder's reason.

Right now OpenOutputForJob closes any started output and then configures the encoder for AVI, MPEG, WMV or RM. Each Configure function ends by calling OpenOutput on *job.outputPath, so the encoder writes into the real file from its first byte. On failure the only thing that happens is a call to showMessage with the fixed text. The encoder's GetLastErrorText is never read, and nothing cleans up what OpenOutput may already have created.

I will give the job context a partPath out-parameter and have every Configure function open that path instead. Before configuring, I remove any part file left over from a previous open, then set partPath from OutputPartPath(outputPath). That gives a hidden sibling name of the form "/v/.<name>.vidorama-part-…". A fixed ".part" suffix would be simpler, but a unique name keeps a stale or concurrent file from being reused. Keeping the file in the same directory probably lets the final rename stay on one filesystem.

On failure, if logFailure is set, I log "Opening <outputPath> failed: <cause>", dropping the colon and cause when the text is empty. Then I close the encoder, remove the part file and clear partPath, so callers know nothing remains. The rename to the final name at the end of the encode pass and the removal on window close happen elsewhere, and those tests change alongside this one.

In this fixture I need to wire up partPath and logFailure. The AVI test should pin that the encoder opened partPath, not outputPath, and that partPath starts with the hidden prefix in the output's directory. The failure test should set fake.lastError and check for exactly one logged line with the path and cause, that partPath is empty, and that the existing message still appears.